Several things go wrong with how windows are placed and how they read to a screen reader.

- A modal dialog shown a second time reappears where it last stood, even if its opener has moved since.
- When the window manager starts late, as at log-in, or ignores the first request, a centred window is not centred.
- Some X11 window managers resize or move a fixed-size window when a pager or script asks.
- Closing a modal dialog does not give the focus back to its window.
- Message boxes are not centred on their opener the way dialogs are.
- A label whose text is not read as a control's name, and a tab page's texts, are not exposed as that control's labels.
- Switching tab pages by key announces focus changes along the way, not only where the focus lands.

All of these should behave as a user expects.

Today `present` centres a form only on its first showing, and only if `form_->centred` is set. Every later showing puts the window back at `last_place_`. For a modal dialog that is wrong: its opener may have moved since, and the dialog should stand on it again. I want one `centring` decision, true when the form is centred and this is either the first showing or a modal one. That decision drives `centre` and also the argument to `watch_frame`. Otherwise, and only after the first showing, the window goes back to `last_place_`.

The frame watch reads the frame the window manager drew and, if it differs from the guess, centres again. That assumes the manager honours the geometry request, and at log-in a manager that is still starting may ignore it or put the window back. So after re-centring I keep checking where the server actually has the window, asking again every 100 ms for about two seconds, until it stands at `centred_at_`. For that I need a way to read the placed position and a way to request a position; those are probably helpers in the X11 layer, and I still need to confirm they exist. A manager that starts after the window is shown frames it late. The host will call a new `framed()` whenever the manager draws a frame. That call reruns the frame watch, centring only if the window still sits where it was centred, and a `frame_watched_` flag stops it from starting a second watch while one from a showing is running. `watch_frame` has to clear that flag on every exit path: when the platform is not xcb, when the watch finishes, and when no frame ever arrives.

Today `resizeEvent` restores `held_` only on native Wayland. On X11 some managers grant a pager's resize to a fixed-size window and move it too. I am dropping the Wayland restriction. On X11, when `kept()` has the held size, the window takes back its whole geometry; otherwise it only resizes. A maximised or stretched window is left alone, as before. When a modal dialog hides non-spontaneously, a new `hideEvent` asks the host to reactivate `owner_`. The host side already refuses to do that when another window or modal dialog is taking the focus, so closing one dialog in favour of another will not steal focus back.

For accessibility, `name_widget` sets a buddy only for the label that actually supplies the name. When a control's own label differs from the naming label, that label should still be registered as a label for it, and so should a tab page's texts. The relation has to be made from both ends: whichever of the two widgets is built second must link to the first. So when the item being named is itself a label that carries the label-for property, it walks the form's controls for any that it labels or that list it among their texts.

In `turn_page`, a `FocusHold` around `setCurrentIndex` keeps the screen reader from hearing the focus pass through the old page. I am also pulling `framed_rect` and `centred_on` out of `centre` as free functions, and making `outer_rect` public, so the message box can centre itself the same way.

Tests should check several things. A modal dialog shown twice lands centred on a moved opener both times. A non-modal window returns to its last place. A window manager that ignores the first request is asked again, but not past the limit. A late `framed()` re-centres only a window still at `centred_at_`. On X11 a resize to a fixed-size window is undone along with its place. Focus returns to the opener on close, unless another dialog takes over. Label relations appear regardless of the order in which the widgets are built.